Several source files each carry their own small copies of ASCII string helpers: case-insensitive prefix and equality checks, lowercasing, and splitting on a separator. The copies differ slightly and each one has to be maintained on its own. One shared, tested set of string helpers is wanted, so that every caller behaves the same way and the duplicated code goes away.

In this video file, `open` decides whether a source is remote with a file-local `startsWithNoCase`. That helper lowercases each byte of the text with `std::tolower` and compares it against the prefix unchanged, so it only works when the prefix is already lowercase. "http://" and "https://" are, so the behaviour is correct today, but the check depends on that assumption. The date parser, the NSURL scheme checks and the web view controller keep near-identical private copies of the same logic. I am moving all of them to the shared `StringText` helpers, and here that means calling `StringText::startsWithNoCase` and deleting the local function.

The shared version must still refuse text shorter than the prefix, and it must handle mixed case such as "HTTPS://". The rule that follows does not change: a non-remote source is rejected if it is empty or contains "://". This file now includes "foundation/StringText.h". I still need to check whether `<cctype>` is used anywhere else in the file before I drop it. A test should pin down that "HTTP://x" counts as remote, "http:/" does not, and "ftp://x" is refused.